Opening a data file for a command takes a bare true/false meaning "values only". At the call sites it is unclear what the flag means, and the function cannot say why a file is being opened beyond that one choice. The reason for opening should read clearly, and it should be possible to add more kinds of opening later.

Today OpenDataForCommand takes a bool valuesOnly and, when table options are not used, passes it straight on to OpenFileForCommand. OpenAndAnalyse computes valuesOnly as the negation of options.Used and passes it in. A bare bool at a call site tells a reader nothing, and a two-way bool cannot grow into a third kind of open. I am replacing it with an enumeration of purposes, TOpenFor, with Values and Sheet. OpenAndAnalyse maps its existing valuesOnly to Values or Sheet, so its behaviour stays the same.

OpenFileForCommand has to take TOpenFor too, so its definition and header need the same change. Every other caller that passed true or false needs a look and must get the matching enumerator, and the declaration of OpenDataForCommand needs updating. A test should confirm that OpenAndAnalyse without options still opens values only, and with options still takes the table path.